The view-window tests treat a document as disposed as soon as it leaves the open list. That is too early. The document is still the active one for a while after it drops off the list, so tests that check the active document right after "disposed" race with the rest of the disposal. One test currently papers over this with its own polling loop. I want the fixture's wait to mean the disposal is over, so tests can assert on what follows without extra waiting. I also want the ordering pinned down by a test.

Today WaitUntilDisposed in the fixture polls IsOpen and returns once the image is off the open list. Disposal takes the image off that list as its first step and hands the active document on only later. So a caller that checks qztest::ActiveImage() right after the wait can still see the dying image. The close-gadget test works around this with a second loop of up to 250 one-tick delays until the active image clears. That hides the real problem and would have to be copied into every test with the same shape.

The reliable signal is the dead mark. Qz_FreeObjectMem stores kQzDeadMark into object->self, and that is the last step of disposal. Freed objects stay readable while the object layer is open, so reading the mark afterwards is valid. I'll add an IsDisposed helper that loads self through std::atomic_ref with acquire ordering. The store in Qz_FreeObjectMem then has to become a release instead of relaxed, so that a thread seeing the mark also sees everything the disposal wrote before it, including the active-document handoff. WaitUntilDisposed then polls IsDisposed instead of IsOpen. The close-gadget test drops its extra loop and checks ActiveImage directly.

To pin the ordering, a new test hooks kQzImageChanged on the shown image. When the kQzChangeDying word arrives, the hook records three things: the image is no longer open, it is still the active image, and it is not yet marked disposed. The test disposes the image synchronously and asserts those three observations. Afterwards it checks that IsDisposed is true and the active image is null. The test clears image_ before disposing so the fixture teardown does not dispose the image a second time.